The numeric tests are inconsistent about tolerances. Some pass raw literals such as 1e-6, 1e-7, 1e-12 or 1e-15. Others use constants with a "Rel" prefix, like kRelTight and kRelPrinted, and those prefixed names don't say what kind of comparison they make. Every comparison should instead use one small shared vocabulary of named tolerances that says why each bound is chosen. The dialog tests should follow it too, so a reader can tell what each check promises.

In the optimisation dialog test and the fixed-parameter dialog test, vk::test::Near compares typed or stored values against kRelTight. Those values are the abort criterion read back from the engine and from QSettings, and the fields read through GibFeld. Across the suite the shared tolerance names are being simplified. The relative "Rel" prefix goes because Near is relative by default. Absolute checks get a separate NearAbs, and bare literals are replaced by names like kIterated, kRecovered, kFitted, kExact and kUlps. So kRelTight becomes kTight and kRelPrinted becomes kPrinted. In this file it is only a rename of the argument.

The catch is that kTight must mean exactly what kRelTight meant, or these checks silently loosen or tighten. One of the other tests replaces a 1e-12 literal with kTight, so kTight is probably 1e-12 and relative. I still need to confirm that in the shared test header. I could keep kRelTight as an alias, but two names for one bound would undo the point. Every user across the suite has to move in the same step, or the build breaks once the old names go. These checks parse back decimal text like "2.123456" and 0.125, which round-trip well within a tight relative bound, so kTight is the right choice rather than kPrinted. The tests should keep pinning that typed digits survive both display and storage.